Nine-patch images are rejected when their full file dimensions exceed the sheet size. Their one-pixel guide border is cut off before packing, though, so the sprite that gets placed is smaller. Such images should be accepted whenever their packed size fits, just like trimmed or rotated sprites are.

Right now readSprites sets fitLater only when o.trim or o.rotate is on. In that case it decodes with an unbounded sheet size and leaves the fit check until the layout knows each sprite's real size. In every other case it passes Size{o.width, o.height} to decoding, so any image larger than the sheet is refused right away. A nine-patch image loses its guide pixels before it is laid out. Checking it against its raw file size is therefore too strict: an image one guide pixel too large on a side gets refused even though the packed sprite fits.

The smallest fix is to make fitLater also true when any name is a nine-patch, using the existing isNinePatchName from nine_patch.h with std::any_of over names. That is coarser than a check per sprite, because a single nine-patch also defers the check for ordinary images. That seems acceptable, since the deferred path already has to work for trim and rotate. I still need to confirm that the later fit check uses the size after the guides are cut off. A test should pin down that a nine-patch exactly one guide border larger than the sheet packs successfully.